The comments on the stat-record and open-tag enums say more than the code supports. They read as if any origin code means originPath names an archive, and as if qualifier tag 3 can never relate to anything but tag 2. They should state only what holds, so readers aren't misled.

Today the comment above the kind and origin enums says "the origin code tells the host that originPath names the archive". That reads as a general rule for every record. The only origin value defined is kOpenOriginFStat... no, it is kStatOriginFStat, and the claim really belongs to a record that FStat filled. I want the comment to say that when FStat filled the record, originPath names the archive the file was opened from. I also want it to still cover StatRecord.kind. Similarly, kOpenTagQualifier3 is described as qualifying "tag 2 only". The "only" asserts an exclusivity I can't back from this header. Simply saying it qualifies tag 2 keeps the useful fact without the overclaim.

These are wording-only edits. The enum values, names and the StatRecord layout stay exactly as they are, so nothing behaves differently and there is nothing for a test to pin. A companion file's section comments are being tidied at the same time, in the same spirit.